Each source file in the dialog code picks its own translation context: the data exchange refusals use "DataExchange", the queue wait uses "QueueProgressWait", the program's options use "main". Translators face many small groups, and the context written by a text's mark can drift from the one its lookup uses, so the text silently stays Russian. Each library's texts should sit in one shared context, and lookups should always use that same context.

Right now DataExchange::Real, Integer (both overloads) and Text build their refusal texts with QCoreApplication::translate("DataExchange", ...). The marks on kEnterNumberMessage, kEnterIntegerMessage, kEnterIntegerRangeMessage and kEnterMaxCharsMessage also say "DataExchange". They agree today, but only because two literals are typed the same in two places. Nothing ties them together, so a rename on either side breaks the lookup without any error. I want the widgets library to have one context, "Dorvane::Widgets", declared once in a small widgets/Tr.h holder that gives a tr function. The marks in the header then name that same context, and the four refusal paths call Tr::tr. The windows library and the app get holders of their own in the same way. A library-wide name is better than one context per class, because texts that move between files keep their translations.

The range and max-chars texts still have their %1 and %2 filled by arg after translation, so translators see the placeholders. TemplateLayout takes a plain context string today. Handing it a translate function instead keeps the widgets from knowing which context their caller uses, and its tests pass their own tr. What else uses the old "DataExchange" context still needs a look, probably the .ts files too. A test should load a translator holding a "Dorvane::Widgets" entry for one refusal, for example "Введите целое число от %1 до %2.", and check that the refused field shows the translated text with both bounds filled in.